After a host imports a drawing and fits the view to it, the view should not repaint its whole picture several times over. It should paint once, when something actually wants the picture: the next paint of the shown control, or whoever first reads the back buffer. That reader must get the finished picture, identical to a full repaint. The existing view tests should keep checking the same behaviour once painting is deferred like this.

RefreshPaintsTheDocumentOnlyWithLayers takes a reference to view.BackBuffer() once, as back, and then reads back.pixelColor(at) after each Refresh. The similar test in the other view test file does the same. That only works while every Refresh(true) paints straight into the buffer. Once a pending paint is finished only when the buffer is asked for, a reference held from the start skips that request and reads stale pixels. It may even point at an image the view has since replaced. So each check has to call BackBuffer() again, and a small pixel lambda keeps that short without changing what is checked.

The last section needs more thought. It calls Refresh(true), hides the line, then calls Refresh(false) and expects red to remain, because Refresh(false) shows the buffer without repainting it. If the repaint from Refresh(true) is still pending when the line is hidden, the first read would probably paint the document without the line. The check would then fail, or it would pass only by chance. So I read the pixel right after Refresh(true), as an ASSERT_EQ on red. That forces the picture to be finished while the line is visible, and the later read then shows that Refresh(false) leaves it alone.

The refresh counts of 1, 2 and 4, and the layer and no-document cases, should keep their meaning. The new ControlExchange test covers the deferral itself. It counts BufferChanged calls: none after ImportDXF and FitTo, one on the first buffer read, and no extra one from grab(). It also checks that the result matches a fresh Refresh(true) and differs from the picture before the import.